On the Life fast path, writing the born and died mark grids back costs too much. Every word of every updated column gets written, even words where no cell is live before or after and no mark was set before or now. Those are mostly-empty fields. The step should skip such words while producing exactly the same grids.

Today LifePlanes holds a single born plane and a single died plane, and the pass overwrites them each generation. The column writer cannot tell which words of the mark grids still hold a mark from the previous generation, so it has to visit every word row. A word needs no write only if the grids hold 0s there and will keep them. Knowing that means having last pass's mark planes and being sure nothing has touched the grids since. I am making born and died two-deep, alternating with live[current], so the previous marks survive next to the new ones. I am also tracking the grids' Data() and Version() in the same way as the field.

I prefer this to rescanning the grids, which would cost as much as writing them. A resize or a MainPass general step clears marksValid, and any mismatch in pointer or version leaves the last planes unused. Rebuilding the live plane from the field resets valid as well, so an interrupted build cannot look current. When marks are unknown, lastBornBits stays empty and every word is written, as before. A test should run Life generations and then alter a mark grid or run a general step in between. It must check that the grids match the byte-plane results bit for bit, including marks left in otherwise empty words.